A scheduled sweep checks its stored folders with no time limit. If one of those folders sits on a disk that has stopped answering, such as a hung network mount, the whole sweep blocks for good. Adding a folder in settings already gives up after a deadline. A sweep should do the same: skip a folder that does not answer in time, say so on the receipt, and carry on.

Today the scheduler's default runner calls SweepRunner::run with only the schedule and trigger. Inside, the folders are filtered by OwnFolder::sweepable. That calls the refusal check in line and never gives up, so one unresponsive mount holds the sweep with it. The folder-adding path works differently: it uses deps_.folderCheck with folderCheckDeadline, falling back to kFolderCheckDeadline. I want the runner to reuse exactly that check and deadline, so the two paths cannot disagree.

My plan is to build the default runner after folderCheck has been defaulted. It captures a FolderChecking value holding that check and the deadline, and passes it through SweepRunner::run's new trailing parameter. That parameter needs the cloud and isCancelled defaults spelled out: std::nullopt and a lambda that always returns false. The order of the defaults in the constructor matters, because the runner must see the filled-in folderCheck and not an empty one. A runner injected through Dependencies stays untouched.

Once checks can outlive their deadline, a thread stuck on a dead disk can still be running after the scheduler is destroyed. So the destructor has to close the shared deliveries_ gate under its mutex. A late answer then finds the gate shut and does nothing, and the destructor never waits on the hung thread.

Tests should pin these down. A sweep whose folder check never returns finishes within the injected deadline, and that folder is listed as skipped on the receipt. Destroying the scheduler while a check is still held neither crashes nor blocks.